The round-trip test for generated songs (seeds 2 to 40, formats 0 and 1, eight time bases from 48 to 960) still lets a few format-0 cases at time bases above 240 come back off by a tick or two, as long as they stay under one in a hundred. The cases where a song's end is hidden in the shared track of a format-0 file, or where a stretch of notes crosses a tempo change, should round-trip byte for byte like every other case. The test should then demand exact equality everywhere.

Today the test counts cases and reports each mismatch. In format 1, or at time bases of 240 or below, a mismatch fails at once. Format-0 mismatches at finer bases go into an `apart` list, and the test only checks that there are no more than one per hundred cases. That tolerance hides two import faults on the format-0 path. The first is a song whose `endTick` is not the end of the shared track. The end tick still goes into the set of fixed ticks, and `m_endPos` is still taken from `position(endTick)`, so the rebuilt song can reach past its real end. The second is the search for a stretch of values over a tempo change. It takes any multiple `k` in order, so it can pick a split whose later parts start after the change, and those parts are then counted on the new clock.

For the end, I only add the end tick to the fixed ticks when `m_c.endsTrack` is set. When it is not, I clamp `m_endPos` to the floor of `raw(endTick)`, with a small epsilon so exact hits are not lost. For the tempo crossing, I try a single value spanning the change first. After that I try stretches of several values, but only where the last part, which starts earliest, begins before the change's tick. This is better than rejecting candidates afterwards, because that would still use up `budget` on splits that cannot work.

With both fixes in place, the test drops the `apart` list, the case counter and the `EXPECT_LE`, and fails on any difference, naming the seed, format, time base and first difference. I keep a note in the comment that other format-0 fine-base cases, where tempo changes fall inside other songs' notes, can still differ by a tick or two elsewhere.